The connection-string helpers still use PascalCase names (BuildConnectionString, ParseConnectionString, ToOdbcConnectionString). The rest of the code names functions in lowerCamelCase, as in connection.open and runLoginQuery. The inconsistency makes the API look foreign and trips up readers. Rename the helpers to the project's function style: buildConnectionString, parseConnectionString, toOdbcConnectionString. Every caller must keep building and behaving as before.

The header declares four free functions in PascalCase. One builds the client's text form from server, port, credentials and TLS. One parses that text back into ConnectionParts. Two overloads of ToOdbcConnectionString translate either the text or already-parsed parts, and the text overload simply parses and then calls the parts overload. Nearby code such as odbcAttributes, checkTranslation and tlsAttributes already uses lowerCamelCase, so these three stand out. This is purely a naming fix. No behaviour, defaults or throwing rules should move: the default user of root, the timeout of 5, and the AccountsError cases all stay as documented.

I'll rename the declarations and the definitions together, including the internal call inside the string overload of toOdbcConnectionString, so both overloads keep resolving correctly. I'm not keeping PascalCase aliases. The callers are internal (the fuzz checks, the tst_ConnectionString cases, the login benchmark and the test database helpers), so I'll update them all in the same step rather than carry deprecated shims. A project-wide search should confirm no other caller remains. The existing tests need no new assertions: if they still compile and pass unchanged apart from the names, the rename is pinned down.